Clicking a column header to sort the sound list leaves the selection and the playing track on the same row numbers, so they jump to different sounds. Clicking the same header again does not reverse the order, and the header never shows which column the list is sorted by or in which direction. Home and End move to the first or last column instead of the first or last sound. After a sort, the selection, the current row and the current track should stay on the same sounds. A second click on a header should flip the order, and the header should show the sort.

Today DragTable connects to the model's modelAboutToBeReset and modelReset. In saveSelection it records the selected row numbers and the current row. In restoreSelection it reselects those numbers, stopping at the first one that is no longer below the row count, and does this under a QSignalBlocker so the reload is not reported. That is right for a plain reload. It is wrong for a sort or a new list, because a row number no longer names the same sound. The view cannot do better on its own: it knows rows, not records. Only the table controller can map the selected sounds to where they land. So I am dropping the automatic save and restore in the view. In its place the view takes a silent "make these rows the selection and this the current row" call, and the controller decides what to pass. The fake view in the tests needs the same call so it can record rows and current.

The new call keeps the coalescing of runs into ranges, the signal blocker, the NoUpdate current index and the ClearAndSelect. Because the rows now come from a caller rather than from the view's own earlier state, it skips any row that is negative or at or past the count and carries on, instead of breaking. A current row of -1 means none and leaves the current index alone. The view also gets a sort-indicator call: column -1 hides the indicator, any other column shows it ascending or descending. The controller tracks the sort key and direction, flips the direction when the same header is clicked again, and passes the column to the view.

Row changes also have to reach the player side. The delegate gets hooks for just before and just after the rows change, so Controller can keep the current track by sound rather than by row and requeue the next track afterwards. It gets a hook after a user sort, so the full list behind a find takes the same order. Settings reading gains a default value; that belongs to the wider work.

Home and End are handled in keyPressEvent, but only with no modifiers. In the table they now go to row 0 or the last row. The row is selected with ClearAndSelect and Rows and scrolled into view, and nothing happens when the table is empty. Every other key still goes to QTableView, and the controller's keyDown is still called for all of them. Tests should pin down that selection and current stay on the same sounds across a sort, that rows out of range are dropped, that the indicator reports the right column and direction and flips on a second click, and that the current track follows its sound.